The coordinates printed along the design grid don't match what the status bar reports for a point on the same line. They are worked out from the view's flat 2D coordinates. Seen from above, the view's vertical direction runs opposite to the board's y, so row labels come out with the wrong sign. When the design view looks at a component from the side or from the nose, they are not the board's coordinates at all. Labels are also always whole units, so a fine step repeats the same label on neighbouring lines. Each line should be labelled with its board coordinate, and no two neighbouring labels should read the same.

Right now drawGrid turns the lower-left grid point (x0_, y0_) into world coordinates through camera_.transform.logicalToWorld. It counts steps from there with std::round(start.x / step_) and std::round(start.y / step_), then adds i for every following line. That is view-space x and y. The status bar and cursor box report board coordinates, which the camera gets by picking on its reference plane. For the outline seen from above, the view's y runs against the board's y. For the hull and thickness side views, or the slices from the nose, one or both view axes belong to a different board axis entirely. The labels also use format(0), so a step of 0.4 or 0.05 cm repeats the same label across several lines.

I'll get the label origin from camera_.pickOnPlane, the same pick the cursor readout uses, at the origin and one grid spacing e along each screen direction. From those two differences I can pick the board coordinate that changes the most, x, y or z, and hold it as a pointer to a Point3d member. Comparing the two picked points also gives a sign, +1 or −1, for whether the labels count up or down across the screen. I could instead hard-code a mapping per component from the view presets. Deriving it from the pick follows whatever reference plane and preset the camera holds, so it stays right when slice editing moves the plane. It also means the grid needs nothing new from its caller. The labels are still counted in whole steps times step_, so the axis line reads "0" and never "-0".

To decide on decimals, I'll take the first label value and the next two lines. I'll try 0, 1 and 2 decimals in turn and stop at the first count where the first label differs from the second and the second from the third. If none of those works, I'll use 3. Checking two neighbouring pairs rather than one avoids a case where rounding makes only one pair differ. I compute the count once, so all labels on both axes share the same format. That is fine because both axes use the same step.

There are some edge cases. If the camera looks exactly along an axis, the picked differences are clean and the tie-breaking in the axis choice, which prefers x then y, shouldn't matter. If a pick degenerates the sign could come out −1 spuriously, but with a real reference plane that probably doesn't happen. Negative coordinates near zero still round to an integer step count, so "-0" stays out. Nothing else in the grid's layout changes. Line positions, lines_, the label gap and alignment stay as they are.

The tests need a camera set as the design view sets it for the outline: a Top preset with refPlane at z = 0. Otherwise pickOnPlane means nothing. They should check that every label parses to within a step of the board coordinate picked at its line, x for vertical lines and y for horizontal ones. They should also check that some label reads 0 and none reads "-0". Adding cases at larger scale with steps of 0.4 and 0.05 should confirm that neighbouring labels never repeat. The existing first-label check should compare against the picked board coordinate too.